The test file for the host framework (translation catalog, log object, navigator) also carries the connection-string test, so a database helper is tested beside framework pieces it has nothing to do with. Each test file should cover one area and say so in its opening comment, and the connection-string checks should live with the database tests without losing any of them.

Today this file's header says it covers the translation catalog, the log object, the navigator and connection strings. It includes host/db/connection_string.h for one test, ConnectionString.KeysValuesAndRedaction. That test checks several things. Keys are looked up case-insensitively ("driver", "port"). A braced value keeps its semicolon ("se;cret"), and a space before a key (" PORT") is tolerated. Has reports a missing UID as absent. Path returns a bare file path. Redacted masks both Password and a braced PWD while leaving Driver and UID untouched. None of this touches the framework, so I am taking the test and its include out and trimming the header comment to the three subjects that remain.

The host/db/data_messages.h include stays, because other tests here probably still use it; I should confirm that. The main risk is losing coverage. Those exact assertions, especially the braced semicolon, the leading space and the two redacted keys, need to exist in a database-side test before this one goes, and I still need to check where that lands and that it is part of the test build. The Navigator test just above is unaffected.